Saving the fleet log goes through its own file-writing code, not the path every other export uses. So a user who picks a channel data file (.sin) in the save dialog can overwrite it with a CSV log. Saving the log should follow the same rules as any other export. An older log should survive a failed save, and a log should never replace a channel data file.

Today FleetLogDlg::saveLog writes through QSaveFile. That keeps an older log whole if the save fails, but it knows nothing about channel data files. It also knows nothing about the checks the shared writer makes before writing: a folder, device or pipe at the path, a dangling link, a read-only target. I'll route the save through writeFileSafely with isExport set. That turns the .sin refusal into the same one every export gets, and it keeps the write-beside-and-rename behaviour. I won't bolt an extension check onto the QSaveFile path, because that would be a second set of rules to keep in step with the first.

The QString path becomes a std::filesystem::path through localPath. The error text comes from describeWriteFault and is passed through displayPath for the warning box, replacing QSaveFile's errorString. The CSV bytes now come from toStdString instead of toUtf8, which should give the same UTF-8. The fleet import and help page readers are moving to the shared reader alongside this.

A test should write a real radio.sin, pick it as the log's save name, and check three things: saveLog returns false, a warning is shown, and the file is left untouched.